Two parser recovery tests, the one about a bracket left open and the one about an unclosed triple-quoted text, each declare the same local case structure (text, expected errors, expected top-level names). Each also repeats the same loop that parses every case and compares its errors and names. This duplication makes the tests harder to extend and lets the two copies drift apart. I want one shared way to describe such cases and check them, so new table-driven recovery tests can reuse it. No expected outcome should change.

Right now two tests in this file, BracketLeftOpenEndsBeforeTheNextDeclaration and UnclosedTripleQuotedTextEndsBeforeTheNextDeclaration, each define a local struct Case. It has a const char* text, a std::vector<Reported> of errors and a std::vector<std::string> of names. Each test fills a const array of these. Then it loops, calls parseText on the text, and expects parsed.errors to equal the case's errors and topLevelNames(parsed.document) to equal its names. Both expectations stream the text so a failure shows which input broke. The two copies are identical word for word, and that sameness is the whole problem. A third recovery test of this shape would copy them again.

I plan to lift the struct to file scope, next to topLevelNames, under a name that says what it holds: a text, its errors and the names of the declarations read from it. ReadDeclarations fits. I'll also add one checking function so each test body ends with a single call. Aggregate initialisation of the existing brace lists keeps working, because the member order and types stay the same. The case tables themselves stay untouched.

For the checker I considered taking a std::vector<ReadDeclarations> or an initializer_list. Either would mean rewriting the array declarations or copying the cases. A function template taking a reference to an array of N elements accepts the existing const arrays as they stand, with no copy and no size passed by hand. std::vector<Reported> and std::string are already used, so the element type needs nothing new. std::size_t may need <cstddef>, but it is probably already pulled in through the other headers.

The helper keeps the << c.text on both EXPECT_EQ calls. I'm using EXPECT rather than ASSERT on purpose. One bad case must not hide the others, and the case text is the only thing that tells them apart in the output.

A failure now points to a line inside the helper instead of inside each test. The streamed text still identifies the case, though, so the test name plus the text is enough. I could wrap each call to the helper in SCOPED_TRACE to get the caller's line too, but it isn't needed now. The helper has to sit after topLevelNames and before the first test that uses it.

Nothing in the parser changes, so the tests should pin down exactly what they did before. Every existing case keeps its expected error codes with line and column, and its list of top-level names. Both tests should pass unchanged, and the number of cases checked should stay the same. Other tests in the file that build a single Parsed by hand, such as BrokenLinesDoNotEndTheModelBody, keep their own form. They check more than errors and names, so I won't fold them in.